When a command code has no display name in the catalogue, such as a separator row or a code belonging to another program, refusal messages and the run log name the command as an empty string. They should show the stored code instead, so the user can tell which command failed.

Today paramCheck and refusalText build their text from cmdName, which returns cmdCode.name() of the record's REC_CMD value. For a code the catalogue does not know, that name is empty, so the refusal reads as if a command called "" was refused. The worker and the run check have the same gap. They fall back to cmdCode.name(code) when there is no handler, and that is empty too.

I'll add a static shownName(data) that reads the code the same way cmdName does and returns the code itself when the name is empty. It must be static because callers without a handler need it, and it needs no instance state. I'll keep cmdName unchanged for its other users. paramCheck and refusalText switch to shownName. So do TExec::slotStart and the run check's describe and flagRefusal, which drops their handler-or-catalogue branching. Tests should pin the message text naming a catalogued command and an uncatalogued code shown as stored.